When the stage window moves to a screen of another ratio, the stage is cleared and has to be drawn again. A turning mode, such as Zodiaque, must then come back as it stood, not as it was at its "Ok". Today it loses the horizon and the sight lines, or draws them in the wrong order.

Today Rotation can draw the horizon with drawHorizon and the sight lines with drawSightLines. A turning mode can redraw its stage with drawStage. Nothing puts the two back together after the stage is cleared. Zodiaque's new redraw needs its stage, then, if the visibility caption is on, both overlays, and then it must be told through horizonShown(true). The order matters where the lines meet. After a turn (turn_.heure > 0) the sight lines were drawn last. When the horizon has just been shown, it was drawn last. I will mirror that so the pixels match. I will keep the logic in Rotation rather than in each mode, because Rotation owns turn_, observer_ and the colours (QBColor 7 and 3).

The visibility check means nothing extra is drawn when the overlays are hidden. The pen width and any signs laid over the picture stay with Zodiaque. A test should leave a mode, resize onto another ratio, and compare the picture to the one before. It should cover a mode just shown and a mode after some turns.